The keyword meta tag builder measures the tag in UTF-16 characters, but the "maximum bytes in meta tag" limit and the "Number of bytes in meta tag" line are meant to describe what the tag occupies in the document. These differ when the words hold non-ASCII text. In a UTF-8 document "café" takes five bytes, not four. In a single-byte document, a letter the code page lacks is written as a decimal reference such as &#321;. As a result the tag can exceed the user's byte limit and the reported count is wrong. Both the limit and the count should follow the document's encoding.

Today BuildKeywordTagText keeps a running length taken from tag.text().size(). That is a count of char16_t units in the output text. It also tests each candidate word with entry.word.size() plus one for the separator against maxBytes. That count is right only for plain ASCII. When the tag is written into the document, it is encoded as UTF-8 for a UTF-8 file, or through Windows-1252 with numeric character references for anything outside the code page. So the limit check and the bytes line both undercount whenever non-ASCII letters appear in a UTF-8 document, or letters outside the code page appear in a single-byte one. The byte count line probably also comes from that same length further down, and I need to confirm that.

What the function needs is to know how the target document is encoded. I'll add a small TagEncoding enum beside the declaration, with SingleByte and Utf8. It defaults to SingleByte so that existing callers keep compiling. The analysis caller passes Utf8 when blnIsUTF8File is set.

To measure bytes I want exactly the encoding the inserter uses. Otherwise the count and the real file drift apart. TagBytes currently runs EncodeCp1252Ncr over EncodeUtf8Latin of the tag for UTF-8 documents. That is a roundabout way to get the UTF-8 bytes. I'll add EncodeForDocument in the codepage code, which does ToUtf8 for UTF-8 documents and EncodeCp1252Ncr otherwise. Both TagBytes and the builder will call it, so there is one definition of "bytes in the document".

Inside TagText I'll keep a bytes_ total that Append updates, plus a Bytes(piece) helper for candidate words. Summing piece by piece is exact for both encodings. Each character encodes on its own, and surrogate pairs stay inside a single appended piece because pieces are whole words or fixed ASCII strings. The "+1 for the separator" rule stays as it is. The comment already says one character is kept whatever the separator is. The begin-with phrases go through Append too, so they are counted in bytes as well.

A test should build a tag from "café" and "Łódź" in both modes. In Windows-1252 "café" is 4 bytes and "Łódź" is 14 because Ł and ź become references. In UTF-8 they are 5 and 7, which gives totals of 51 and 45. Limit cases should pin the boundary with the exact comparison `length + Bytes(word) + 1 > maxBytes`. With a limit of 45 in single-byte, the second word is rejected (35 + 14 + 1 = 50). With 45 in UTF-8, both words fit. With 43 in UTF-8, the tag stops after "café" and reports 36.